A batch sale request ties up a worker thread for as long as it waits for the store to flush the sale. Under load a handful of concurrent sale batches can occupy the whole worker pool. Other requests then get busy answers or queue behind them, even though those sales only wait and do no work. Sales should keep their current meaning: the same authentication, body checks, idempotency handling, error answers, encoding and CORS-style decoration. Waiting for durability should simply not hold a worker.

Today POST /api/sales/batch goes through with_session and with_json into Service::sell, which returns an ApiResult only after the store has flushed. The worker pool runs routes.handle, so the worker sits idle inside sell for the whole flush. The fix belongs in the route: it should hand the connection a response whose `later` field is set, and the connection gives back the worker. The service's sell_then calls back with a function that makes the ApiResult. The route wraps that in a maker, and the maker runs wherever the connection likes. I do the authentication and JSON parsing up front, synchronously, so that bad tokens and bad bodies still answer at once with error_response.

The with_session and with_json wrappers return a finished Answer, so I can't reuse them as they are. Repeating their two checks inline is simpler than generalising them for one route. In make_routes the usual path encodes the answer and decorates it after route->run. A deferred answer skips that, so I wrap `later` so that the maker, once it runs, calls encode_answer with an empty cache key and then decorate. Any exception from making the answer becomes a logged 500, the same as the server's own catch, and the deferred answer must not enter the page cache.

Captures need care. Req is a reference, so I copy the idempotency key and raw body into the closure, and I move the principal and parsed body in. The callback may fire before `later` returns, or on a store thread. The session's answer_later handoff covers that, and await_answer serves the test path. Tests should check two things: a sale batch through serve_bytes still records once per key and carries the decorated headers, and a bad token or body answers at once.